When the generator is run with JSON output and an instrument download, the JSON summary says nothing about the download. Scripts cannot tell whether it succeeded or what warnings came up. The download's result, title, message and warnings should be part of the JSON summary.

Right now `generate` writes the JSON summary before the download starts. `DownloadOptions::run` turns the `DownloadOutcome` into 0 or 1, so the title and message only reach stderr, and the warnings are lost. Warnings are not printed at all. I'll change `run` to return the `DownloadOutcome` itself and print each warning to `err`. `generate` can then hold the outcome in a `std::optional`, run the download first, and emit the JSON afterwards.

`summary_json` gets the optional outcome. It adds a "download" object only when a download was requested, so the JSON for plain generation keeps the same shape. The exit code still has to be a failure when the download reports not ok, and success otherwise. Tests should cover three things: the JSON has no "download" key without a download, the object with ok, title, message and warnings when there is one, and a failing download still gives a non-zero exit. Any other callers of `summary_json` or `run` probably need updating.